The background-picture benchmark overstates the cost of repainting. After the six picture controls are loaded, it repaints each control explicitly, one after another. The real program does not do this: once the handler returns, the message loop paints each window once. The repaint figure should time what really happens, with the three windows each painted once. The header comment and the printed label also need to describe that, so the numbers can be trusted when judging where the time goes.

Right now Measure times the repaint phase by calling Repaint on every fw::Image in w.six and then calling GdiFlush. That makes six separate paints, one per control. In the real action the handler only makes the controls visible and loads them, and painting comes later from the message loop. Each top-level window then paints whatever the loads invalidated, once per window. The six picture controls sit in three forms: main, looks (the appearance window) and options, which holds the four option pages. Six forced repaints is therefore a different amount of work from three window paints, and it is probably larger.

What I want is to mimic the message loop by calling Update on w.main, w.looks and w.options, keeping GdiFlush so that GDI work queued in the batch is counted inside the timed block. Update paints only the invalid regions, which is what the loop would do. A forced Repaint per control would paint even controls that were never invalidated. I'm keeping the repaintMs field name and the Figures structure the same, so only the meaning of that number changes.

The output label changes from "the six repaints" to "painting the 3 windows", with its column width kept. The header comment also has to say that the loads happen first and the three windows are then painted once each. One edge case I still need to check is whether the option pages not currently shown still get painted. If they are hidden children, Update may skip them. That matches real behaviour, so it is acceptable here. A sanity check is that repaintMs stays positive and non-trivial after the loads. If it drops to near zero, the loads are not invalidating the controls.